The end-to-end plug-in harness has two gaps. It always launches the plug-in with no application language, so localized behaviour can't be exercised. Its only key event is a down followed at once by an up, so a held key can't be tested. Tests need both a chosen host language and a key held for as long as they wait.

Today the PluginHarness constructor passes a fixed -info string to the plug-in. That string names only platform "windows" and version "6.5.0", with no language at all. KeyDown sends a keyDown and a keyUp back to back, with the same payload of settings, column/row 0 coordinates and state 0. So a test can't choose a language, and it can't put a gap between press and release, which held-key behaviour probably depends on.

I'll give the constructor a language parameter that defaults to "en", so existing tests that construct it with no argument keep building, and mark it explicit. The -info JSON will be built with nlohmann::json and dumped, not spliced into a raw string, so the language value is always encoded properly. For keys, I'll split out PressKey and ReleaseKey and make KeyDown call both. One small helper builds the shared event payload, so all three send identical messages apart from the event name. The header comments need to explain both additions. A test should set a non-English language and check the plug-in's localized output. Another should press, wait, then release and check what happens while the key is held.